Unpacking an AY file reports a failure only as true or false plus a reason string, so callers cannot tell a name that is too long from one that is refused, or from a file that is not an AY file. Unpacking should report a typed fault along with its reason, as the AY reader already does.

Today `unpack_ay_bytes` returns a bool and fills a `why` string. When `read_ay_file` fails, it copies the refusal's `reason()` into that string and drops the fault the reader gave. The helper `bad_base` returns a bare message, so a base that is too long and a base containing a line break or 0x1A byte look the same to callers. I will make the function return an `Outcome` instead, and I prefer that to adding a separate fault out-parameter. The reader's outcome can then go straight back to the caller. `bad_base` becomes `usable_base` and returns `Fault::kTooLong` for a long name and `Fault::kRefused` for a line break, with the same message text inside `kUnpackBadName`.

The `why` parameter goes away, so every caller has to change: the round-trip test helper, the fuzzer, and probably the command code, which still needs a look. Tests should check each case's fault and reason. A 194-character base gives kTooLong and a 193-character base succeeds. A two-line base gives kRefused, and so does "ZXAYEMUL" as input. The description should be empty exactly when unpacking fails.